The gallery form shows a results table of 10,000 rows, but every cell is read-only. Its contents are generated from the row number each time a row comes into view. The pack ships cell editors for text, numbers, times and multi-line text, and the gallery does not demonstrate any of them. I want the name, lane, time and heat columns to be editable in place. A click on one of those cells should open the matching editor, and an edited value should persist and be shown from then on. The gallery is where users see how the components fit together.

Today TableGetCell builds every cell of a row directly from ARow. Names come from a seven-entry array, the lane is ARow % 8 + 1, and the time is formatted straight into seconds and hundredths with snprintf. The heat is a two-line "Heat n / Round m" string. Columns 7 to 9 reuse the flag and the formatted time. Nothing is stored anywhere, so even if an editor opened over a cell, its result would have nowhere to go and the next repaint would bring back the generated value.

The fix is an overlay. I keep a map from (column, row) to a string holding only the cells that have been edited, and everything else stays generated. A sparse map suits a table of 10,000 rows that is filled on demand. Copying the whole table into storage would defeat the point of OnGetCell. To make the overlay work I split the generation out into a static MadeUp(ACol, ARow). A Cell accessor checks edited_ first and falls back to MadeUp. TableGetCell then reads columns 2, 3 and 6 through Cell.

Time is the awkward column. The time editor works on an integer value, so I store column 4 as milliseconds rather than as display text. MadeUp produces (9 + ARow*7%4)*1000 + ARow*37%100*10. That gives the same seconds and hundredths the old formatting showed, expressed in ms. A small Seconds(ms) formats it back as "%d.%02d" using ms / 1000 and ms % 1000 / 10. TableGetCell computes the display time once through StrToIntDef(Cell(4, ARow), 0), which is why the SysUtils header is needed. Column 7's "Best" text uses that same string, so an edited time shows up in both places. Lanes are also stored as integer text, and the lane editor is loaded through StrToIntDef. Bad text falls back to 0 instead of throwing.

The four editors (TKaGridAlpha for the name, TKaGridNum for the lane, TKaGridTime for the time, TKaGridMemo for the heat) belong on the form file. Each is probably linked there to Table and to its column. That means Gallery.dfm still needs those components, and the form binds them with VCL_FIELD. In code I compare ACol against each editor's GetColGrid() rather than hard-coding column numbers, so the form file stays the single place that says which editor owns which column. Three events are wired: OnClickCell activates the matching editor, OnLoadValue fills it from Cell, and OnSaveValue writes it back into edited_.

One edge case is TableSaveValue. It takes a reference through edited_[{ACol, ARow}] before checking the column. If the grid ever raises a save for a column with no editor, an empty entry is inserted and that cell would afterwards read as blank instead of generated. I should check whether the grid only fires OnSaveValue for editor columns, or move the insert inside the matches. A second edge case is the heat text, which carries "\r\n". The memo editor has to round-trip that line break intact for the two-line display to survive an edit.

Tests should pin down four things. An unedited row still renders exactly as before, including the time text in columns 4 and 7 and the green and red squares keyed on ARow % 9. Editing a time to some millisecond value shows the right seconds and hundredths in both columns. Edits survive scrolling away and back. Clicking a non-editable column opens no editor.